Recording a pending certificate request in the registry pretends to succeed even when only some of its values get written. A record whose public key was never stored can never be matched later, so the key that belongs to it is effectively lost and nobody is told. Separately, a user who has never made a request gets an access-denied error from the lookup, when "no matching request" is the honest answer. I want the write to report failure whenever any value fails, and the lookup to tell "nothing there" apart from "not allowed".

Today WritePendingRequest checks only whether RegCreateKeyA succeeds. After that it calls SetText, SetDword and a bare RegSetValueExA for ProviderName, ProviderType, KeySpec, PublicKey, DateTime and CommonName, ignoring every result, then closes the key, sets the error to 0 and returns true. SetText and SetDword are void, so the statuses are thrown away at the source. On the lookup side, FindPendingRequest opens the base key with KEY_ALL_ACCESS and maps any failure at all to ERR_ACCESS_DENIED.

The first problem matters most. FindPendingRequest matches records by public key, so a record missing PublicKey is dead weight: it will never be found, and whatever key pair the caller created for it has no way back to a certificate. Reporting success in that case hides the loss from the caller, who could otherwise clean up. So I make SetText and SetDword return the LSTATUS from RegSetValueExA and chain the writes through the single status variable, each guarded by status being ERROR_SUCCESS. The first failure stops the rest, and that status becomes the error and the return value. I prefer this over an early-return ladder because there is then one exit path that closes the key; since the create can fail and leave key null, the close is guarded by key being non-null. The error becomes 0 on success exactly as before, because ERROR_SUCCESS is 0.

For the lookup, a missing base key simply means no request was ever made. ERROR_FILE_NOT_FOUND should therefore give ERR_CERT_NOT_FOUND, which is already the result when the folder exists but nothing matches. Any other open failure keeps ERR_ACCESS_DENIED, because a folder that is present but cannot be opened really is a question of rights. The raw status still goes into the error either way, so callers lose no detail.

Edge cases: if creation fails, nothing else is attempted and the create status is reported as before. If a later write fails, the key already exists with some values in it; I am not removing that partial record here, so whether the caller deletes the record or the key container after a false return still needs a look in the calling code. The ordering of the writes stays the same, so a partial record always has its provider values before the public key.

Tests should pin down both halves. With no records folder at all, the lookup must return ERR_CERT_NOT_FOUND rather than access denied. For the write path, the useful invariant is the one the test support now checks: every complete record has a matching key container, and every container is accounted for by a record, either complete or one still marked in progress. A test that runs enrolment and then asks for an empty orphan report covers the case where a half-written record would otherwise leave a key behind with nothing pointing at it.